The colosseum (maps 1240–1249) and the dimensional rift with the town its strays built (maps 1401–1423) are still unwritten, so their scripts can't refer to the proper names they need. Add these areas with consistent names shared by all their dialogue.

The names header already keeps the proper nouns the scripts share, such as the dragoon kingdom, its commander and the forest kingdom. It has nothing yet for the colosseum or the rift. Now that the colosseum row and the 1400–1429 row become real ranges with lobby, betting hall, rift wilds, pedestal and town blocks, those scripts need the colosseum's owner, the summon whose stone is a prize, the fang item, the rift, its town, the elder and the two companions who strayed in. Putting them here as inline constexpr strings in qrzt::names, and not typing the katakana into each block, keeps one spelling across every map's dialogue. The same reason applies to the names already in the header.

Each group gets a comment giving its map numbers, so a reader can find where the names are used. A test should probably check that the colosseum and rift messages contain these exact strings. It should also check that the rift's two event battles (formations 172 and 484) and the colosseum ranks (474..482) still load. Map 1400 stays declared empty in the rift row until the castle range takes it over, so these names do not touch it.